Several script-loader test files no longer match what the project's automatic formatter produces. Running the formatter over them rewrites case tables, trailing line-number comments, wrapped EXPECT_EQ calls and multi-line load() strings, so every later edit to these tests drags unrelated whitespace noise into review, and any format check on the tree reports them as dirty. I want these test files brought exactly into the formatter's layout, with no change at all to what any test loads, expects or checks. Then future changes stay focused and the format check passes cleanly.

Right now the tests in this file are laid out by hand. The failure table in NamespaceValuesThatFailAddNothing has one `Case` per line. The script built in NamespaceHeaderMustHaveExactlyTwoTokens pads its trailing `// 1:`-style comments to a wide column. The EXPECT_EQ in ParametersNeedANamespaceName breaks its `Messages{...}` mid-list. The first `load(...)` call in ReloadReplacesParametersAndSyncRecordsButKeepsOtherSettings starts its concatenated string on the same line as the call. None of this matches what the formatter emits, so running it produces a large rewrite. The sibling test files show the same drift: a hand-packed vocabulary vector, a header table packed two per line, and over-padded comments.

The cause is only that these files were written or edited without the formatter being run. The fix is to take the formatter's output as it is, not to tune it by hand or add formatter-off regions. Fencing blocks off would keep the current look, but it would add exceptions that every contributor must respect. Accepting the tool's choices keeps the tree uniform even where the result looks a little odd, such as two unrelated cases sharing one line in the failure table. In the same way, I won't reorder or regroup cases to make them read better, since that would go beyond a pure reformat.

The edge cases are all about keeping meaning intact. Adjacent string literals in the `load(...)` scripts are still joined by the compiler, so moving the first literal onto its own line changes nothing. The trailing comments record which script line each literal is, and those numbers feed the `error(n, ...)` expectations. They have to stay attached to the same literals, which they do because only the padding before `//` shrinks. The tables must keep the same entries in the same order, because `Messages` comparisons and the poem-disk expectations depend on order. Each `Case` still pairs the same input with the same message. The `"\xff\xfe"` entry in the vocabulary list and the `std::mt19937 random(7)` seed must survive untouched.

Beyond this file, the same pass needs to cover the other script test files that drifted, including the demo-config and hostile-input tests. Doing them together means one format check turns clean at once, rather than being fixed file by file. The formatter configuration itself needs no change. The rest of the test sources probably still need a quick look with the formatter in check mode, in case anything else was missed.

No new test is needed, because no behaviour changes. What should pin this down is, first, that the existing suite runs with exactly the same set of passing tests and expectations as before. Second, running the formatter over these files afterwards should produce no further edits. That shows the layout is stable under the tool and will not keep shifting.